The class that loads study data, `Spectra_factory_class`, does two unrelated jobs. It reads species, sites and spectra from the study database, and it also builds output file paths from the configured output drive and folder. So any feature that only needs to load spectra, such as unmixing, has to depend on output configuration it never uses. Features that only write files have to hold a whole loader. The name is also misleading and inconsistently styled.

The goal is to split these two concerns so each caller depends only on what it actually uses. Loading behaviour and output paths must stay the same.

Today `Spectra_factory_class` holds the session, the study id and data path, and an output drive and directory. It also has two constructors, one from `ConfigFile` and one from explicit drive and dir strings. Its `MakeOutputPath` creates the directory, appends a separator if needed, and adds the extension with or without a leading dot. The unmixing code here only ever calls `LoadSpecies`, through `Unmix` and its helper `MeanAtElements`. Even so, it is typed against the whole factory. Elsewhere, `ExportSpectra` and the discriminant-analysis reporting use both halves. `WriteErrorMatrix` only uses `MakeOutputPath`.

I am splitting the class. The loading part becomes `StudyLoader`, constructed from the session alone. The path-building part becomes a separate output-folder object with a `PathFor` method, which functions needing it take as a const reference. I prefer this to keeping one class and passing it everywhere. The code already shows the seam: `MakeOutputPath` is const and touches only `output_drive_` and `output_dir_`. Nothing in loading reads those fields, so `<filesystem>` and the `ConfigFile` include can leave the loader. For this unmixing file the change is mechanical. The parameter type and include switch to `StudyLoader`, and the error texts and progress stepping stay as they are. Unmixing never writes a file, so it gets no output-folder parameter.

Every caller that built the factory from config now has to build both objects and pass the right one. That covers the export, accuracy and discriminant-analysis signatures, and probably the frontend wiring, which still needs a look. The path logic moves rather than changes, so I want a test to pin it down. It should cover an empty dir giving a bare name, a missing trailing separator being added, an existing backslash being kept, an extension with or without a leading dot, and the error when the folder cannot be created. The unmixing tests should still pass once they construct a `StudyLoader` instead.